The ASCII case-folding test only checks MaskMatcher on plain ASCII masks. It never reaches the matcher's slower per-character path, which handles text beyond ASCII. A case-insensitive letter comparison could then break there unnoticed. The test should also prove that this path folds single ASCII letters the same way.

The test AsciiFold.EveryPlaceTakesLettersAloneAsTheSameInAnyCase loops over every pair of ASCII characters. For each pair it checks that MaskMatcher, SearchPattern and both ordinal comparisons agree on whether the two are the same ignoring case. The MaskMatcher built from a single literal character, matched against a single ASCII character, probably only takes a fast byte path. Any folding bug in the per-character path would go unseen. As the comment I'm writing says, a '?' in front of a value beyond ASCII pushes the matcher onto that per-character path.

So next to mask I build a second matcher from "?" followed by the character. I match it against "\u00e9" plus the other character. The '?' consumes the é as one character, so the result should depend only on whether the trailing ASCII pair folds together. I expect the same value as the plain mask. This sits inside the IsLiteralEverywhere guard, so wildcard characters are still skipped. The check should show both paths agree for every pair, including non-letters, which must compare exactly.